The test helpers that describe a synthetic TIFF to generate are named PageSpec and FileSpec. The word "spec" in a TIFF test suite suggests a specification of the format, or an expected result, when these types are in fact build instructions for a fixture: pixel kind, codec, layout, seed, predictor and so on. Readers of the byte-order and merge tests have to check whether a "spec" is an input or an expectation. The types should be renamed so their role as generator inputs is obvious. Every test and the sample-writing tool should keep building the same files and behave exactly as before.

In this byte-order test file, PageSpec is the value type. The local Page helper fills its Kind, Compression, Organisation and Seed fields. ConvertibleFormats returns a vector of them, adding a planar LZW RGB page and a Deflate page with a predictor. MixedCase holds one as its Format. The MixedByteOrder and UnconvertiblePages tests copy one and change Seed or Predictor before writing files. None of that logic is wrong. The problem is only the name: beside checks like PagesMatch, "Spec" reads like an expectation when it is really a recipe handed to WriteTiff.

I am renaming the type to PageRecipe, and its file-level companion to FileRecipe. This is a pure rename. Every field and default stays as it is: Kind, Compression, Organisation, Seed, Separate, Predictor, Width, Height, RowsPerStrip. A temporary alias from the old names would let files migrate gradually, but it would leave two spellings for the same thing. The usages sit in a handful of test files plus the sample generator, so renaming everything in one pass is cleaner.

The rename touches more than this file. The other test files have their own Page, Grey, WithPredictor, Planar, SinglePiece and Seeded helpers, plus PlainCorpus, AllFormats and FormatCase. The damaged-input fixture's Good helper and the attached-directories fixture also use the type. The standalone sample writer imports the names through using-declarations, and its SampleFile member should be renamed from Spec to Recipe so it matches. The declaration itself, probably in a shared test header next to WriteTiff, needs the same rename. Its members stay unchanged, and WriteTiff's parameter takes the FileRecipe name. I should grep for any leftover Spec spellings, including in comments.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile with no PageSpec or FileSpec left anywhere. The parameterised MixedByteOrder and UnconvertiblePages cases and the merge tests must produce the same instantiations and outcomes. Codec-dependent skips should stay as they are. The sample tool should still write the same files.